Several demux test files each carry their own private copies of the same small helpers. One generates seeded random payload bytes. One joins byte buffers. One builds the expected subpicture record: "SP", a little-endian 32-bit time stamp, four zero bytes, then the unit. One test builds that record inside a lambda, and another declares it as a free function. The copies can drift apart, and a change to the record layout would have to be made in every file. I want one shared definition of these test helpers, used by the writer tests and the command tests, with no change in what the tests check.

Right now the writer test file defines `randomBytes` (a `std::mt19937` seeded with a salt, filling a `Bytes` buffer) and `concat` in its anonymous namespace. Its subpicture test builds records with a local lambda `record`. The command test file has its own `randomBytes` and `concat`, a `readFile` that reads a path in binary, and a free `record` function with the same byte layout. That is why it includes `<fstream>` and `<random>`. None of these differ in any way that matters, so keeping several copies is just duplication.

I'll move them into a shared test header, `DemuxData.h`, that both files include. `randomBytes`, `concat` and `readFile` keep their names there. The record builder gets the name `subpictureRecord`, because a bare `record` is too generic for a shared header and reads poorly next to other helpers. I'm not making it a `PackWriter` method: `PackWriter` writes the program-stream input, while this record is the expected output of demuxing, so it belongs with the test data helpers. `keyOf` and `demuxBytes` stay local to the writer tests, since only they use them. `featureFile` and `Part` stay in the command tests.

Once the helpers are shared, each file drops its local copies and stops including `<random>` (and `<fstream>` in the command tests), because the header brings in what it needs. The header must put the helpers in `tessary::test`, or somewhere the existing `using namespace` lines reach, so that unqualified calls still resolve. The definitions have to be `inline` so the two test files don't clash at link time. I should check whether any other test file defines its own `concat` or `randomBytes` in a way that would now clash or could also switch over.

The tests must assert exactly what they did before. The rebased record for 90000 still has to start with bytes 90 5F 01 00 after "SP". The 0xFFFFFFFF wraparound case and the unrebased case with `kNoPts` stay the same. So does the command test's expectation of `subpictureRecord(9000, ...)` followed by `subpictureRecord(90000 + 9000, ...)`. If any of these fail, the shared helper's byte layout differs from the old one, and that is the check this refactor needs.